Formatting a negative signed integer with an unsigned conversion like %x or %u gives the 64-bit two's-complement value: -1 with %x prints sixteen f's. It should follow printf and keep the argument's own width, at least an int's, so -1 prints ffffffff and 4294967295.

Today the signed constructor of FormatArg records only the kind and the value as m_signed. asUnsigned() returns m_unsigned for unsigned arguments and otherwise casts asSigned() to std::uint64_t. The original width is lost, so a negative int sign-extends to 64 bits under %x or %u. I want to keep the byte width of signed arguments. It is sizeof(T), raised to 4 for char and short, because varargs promote those to int. asUnsigned() then masks the cast value to that many bytes when the kind is Signed and the width is under 8.

The member defaults to 8, so every other kind and any 64-bit signed type stays unmasked. I mask only at that point and leave m_signed alone, so %d and %lld still print the true negative value. A test should pin down that -1 gives "ffffffff" under %x and "4294967295" under %u. It should also check that -5LL stays -5 under %lld, that short(-3) under %d prints -3, and that 255 under %X is still "FF".